Describing an opened link, or deciding how to treat it, still depends on asking the port object what concrete class it is. The probe report, the simulated-link check and the receive command's reprint hook all work this way. The probe's description of a ppdev link in particular has to reach into the port to list the printer-port base addresses. The opened-link result should carry everything callers need, including the bases ppdev claimed, in the order found. Then callers can describe and branch on a link without knowing the port's concrete type.

Today `OpenPpdev` hands back a plain `PortIo` pointer, and `OpenLink` passes every opened port through the `Tried` lambda, which fills in the `COpenedLink`. Nothing ppdev-specific survives into that struct. So the probe's `DescribePort` casts `link.pPort` back to `CPpdevPortIo` to read `GetDeviceCount` and `GetDeviceBase`. With ports now reporting their own kind through `GetKind`, that cast is the one piece of information the kind cannot replace. The base addresses have to be captured where the concrete type is still known.

I'll have `OpenPpdev` return `std::shared_ptr<CPpdevPortIo>` so `OpenLink` keeps the type. I'll add a `TriedPpdev` lambda that copies each device base into a new `ppdevBases` vector on `COpenedLink`, then defers to `Tried` so the culprit and error handling stay in one place. Putting the bases in the struct, rather than adding a virtual on `PortIo`, keeps the port interface free of something only one backend has. Both ppdev paths need it: the explicit "ppdev" spec, and the ppdev attempt inside "auto". `OpenPpdev` may return null on failure, so the loop must guard on `pPort` before reading the count and leave the vector empty. The direct, sim and none paths leave it empty too.

Elsewhere, `DescribePort` switches on `GetKind` and reads `link.ppdevBases`. The probe drops its dynamic_casts and the HardwarePorts include. The receive command's sim-console cast goes away in favour of the port's reprint user. Tests should pin down that an opened ppdev link lists every claimed base in discovery order, both via "ppdev" and via "auto". They should also check that a failed ppdev open or a non-ppdev link yields an empty list.